The lan daemon test checks two things. First, that the daemon publishes over the network what it publishes in process. Second, that it survives a controller going away and coming back. The second test stops and restarts ipmi_sim on the same port and then polls the daemon's trace in real time for specific message counts. This makes the suite slow and sensitive to timing, and it tests outage handling through a full daemon when that behaviour belongs to the lan transport.

Outage coverage, including the controller coming back on its port, should live only in the transport's tests. The daemon-over-lan test should keep only the in-process parity check.

Today `ControllerGoneAndBack` starts the simulator and remembers its port. It waits until the trace holds three "psBuffer->u16Tag is" lines, then stops the simulator and waits for two "Get Snapshot buffer from QAX is fail" lines. It then restarts the simulator on the same port with a scenario that sends sigterm at 60. Finally it expects more fetches, exactly one "no session with 127.0.0.1:<port>" line, and exactly one "is back" line on stderr. The waiting is a nanosleep loop of 20 ms steps, bounded at 15000 ms of real time. The test leans on the exact wording of daemon trace lines and on how quickly a busy machine gets through them.

The transport's own test is becoming `ControllerReplacedGoneAndBack`. It covers a controller replaced on its port, a controller gone, and one back on its port, and it expects each change to be said once. That is the behaviour this daemon test was reaching for, checked at the layer that owns it and without a daemon process, a shared accelerated clock, or trace scraping. Keeping both would test the same outage twice, and the daemon copy is the one that depends on timing. I still need to look at the transport test to confirm it pins down the "said once" messages as firmly as the two count checks here did. If it does, dropping the daemon version loses nothing.

I could keep the daemon test and simply loosen its timeouts, but that keeps the duplication and the dependence on trace text. I drop it instead and rewrite the file's header comment. The header should say what the file covers, parity with the in-process run, and point outages to the lan transport's unit test.

With the outage test gone, several things only it used become dead weight, so I remove or narrow them. `Count` was used only for trace and stderr counts. The one remaining use checks that stderr has no "qax: IPMI" at all, and `find` returning npos says the same thing more plainly. `StartSim` loses its `port` parameter and always passes 0, which its old comment described as "a new one". `Stopped` loses its timeout, since both callers left used 60000. `START_SIM_OR_SKIP` existed to forward varargs. With one call site left, I write the skip inline.

`TearDown` needs care. It used to call `Stopped(0)` just to kill a daemon left running by a test that gave up, and it ignored the result. With `Stopped` now fixed at a 60 s wait, calling it there would make a failed test hang for a minute. So `TearDown` calls `daemon.Wait(0)` directly, which probably kills the process at once, as the existing comment says. It no longer resets `pid`, but nothing uses the fixture after teardown. The `Figures` comparison, `Twins`, and the requirement of at least 8 logs with at most 2 mismatches all stay as they are.

The remaining test should still show four things. The network run ends by SIGTERM with exit status 15. Its stderr holds no "qax: IPMI" line. `qax_module_handle_0` reads 6. The keys and metric figures match the in-process run up to the two late-cycle intervals already allowed for. The outage cases, including a controller back on the same port and each change being reported once, should be pinned down by the transport test.